When a failure escapes to the application's top level, whether during startup or while Qt dispatches an event, the operator can see raw English library text from `std::exception::what()`, such as a bad_alloc message. The operator should get the same Chinese message that guarded actions show, while the library's own words still reach the log for the maintainer.

Today `LectoraApplication::notify` has three catch clauses, and the startup block in `RunLectora` has the first two of them. The first catches `DbError` and uses `text()`. The second catches any other `std::exception` and shows `QString::fromUtf8(error.what())`. The third, in `notify` only, catches everything else. That second clause is the problem. For our own errors it happens to be fine, but for an exception from a library it puts English words in front of the operator. The guarded-action path is getting a shared `failureText` in shell/guarded_action. That function picks out `DbError` and `OperatorError` with `dynamic_cast`. For a library exception it logs the words with `qWarning` and returns Chinese text, with a separate memory message for `bad_alloc`.

I'll have both top-level handlers use that same function. A second copy of the mapping would drift from it over time. `failureText` already handles `DbError` inside the `std::exception` branch, so the separate `DbError` clause becomes redundant. The `platform/database_error.h` include goes with it, and `shell/guarded_action.h` comes in. The catch-all clause keeps "未知错误". A startup failure still returns 1. A test should throw a `std::bad_alloc` and a plain `std::runtime_error` through `notify`, and check that the operator gets the Chinese texts and not the English `what()`.